When the mailer fails, what the mail server said goes into the error list, the failure reason and the protocol log as it arrives. Terminal control characters and raw C1 bytes in a reply can therefore act on whoever reads that text. A server that echoes the login password in its refusal can put the password into the failure or the log. A reply too large for libcurl is reported as if the server went away. A name server that never answers holds the mail past its deadline and past a stop. Each of these should be fixed and covered by tests.

Today the mailer copies server text into the error list, the failure reason and the protocol log, probably with at most the small isControl check, which only catches code points below 32 and 127. That check misses C1 controls such as CSI, whether they arrive as the UTF-8 character or as a raw 0x9B byte. It also misses what a broken UTF-8 sequence turns into once decoded. I want every piece of server text to go through one routine that reads only valid UTF-8 as text and writes every control, and every byte of an overlong, surrogate, out-of-range or cut-short sequence, as a visible \xNN. That is LogSafeBytes in the string utilities. Its own test pins each of these byte cases, so the mailer tests only need to check what comes out at the end.

For the mailer I write one table-driven test covering three places a server speaks: an EHLO that offers only an unknown login, a refused MAIL FROM, and a refused recipient. Each carries the same text: ESC sequences for clearing the screen and setting the title, BEL, CSI as a character and as a raw byte, and DEL, followed by a readable tail. The test checks that the reason starts with the expected wording and still shows the controls as escapes, for example "\x1B]0;owned\x07" and "\x9B31m\x9B32m". It also checks that nothing in ErrMsg, Reply, the reason or the log is a control. The helper that scans the log splits it on newlines and drops a trailing CR first, so the protocol's own CRLF does not count against it. It flags raw 0x9B bytes directly, and also flags lone low surrogates, which show up when broken bytes decode badly. These cases set the host to "localhost" on purpose, so they also run through the mailer's own name lookup.

Password echoes need care because of enhanced status codes. A password like "hunter.two.secret" looks a little like a status code, and the password itself may be "5.7.8". The plan is to keep only the reply code and a real status code (isStatusCode: class 2, 4 or 5, then two numeric parts) and drop the rest of an AUTH refusal. If the password equals the status code, the status code is dropped too, so "535 5.7.8 5.7.8" becomes just "535". A base64 echo must go as well. The test pins the exact reason for each of the four cases and checks that the log contains neither the password nor its base64 form.

For an oversized reply I need to find libcurl's code for it and map it to "The mail server's reply was too large (EHLO)" instead of the lost-connection text. A server that sends a long enough EHLO fill covers that.

The name lookup is the deeper problem. libcurl joins its resolver thread when a transfer ends early, so a silent name server keeps the mail waiting beyond its deadline and ignores a stop. Tuning libcurl's own timeouts would not help, because the join still blocks. I would rather resolve the name myself, probably with getaddrinfo on a thread the mailer can abandon, and hand libcurl the address. The failure then names the stage: "Sending the mail was stopped (name lookup)", or "could not be sent within 2 seconds (name lookup)" for a 2000 ms deadline.

The test for that needs a name server that receives the question and never replies, which only root can set up, so it skips otherwise. It runs twice: once with the 2-second deadline, and once with a 60-second deadline and StopRequested firing as soon as the server has been asked. Both runs must end well under 6 seconds and report exactly one error.